The library's per-load state is scattered across file-scope globals in separate units: the events the boxes ask through, the log hooks, the logger, the settings, and the status word. Gather it all into one place owned by the library's context, so each load starts fresh and is freed together.

Today this unit keeps an anonymous-namespace std::atomic<RunEvents*> g_events. SetLibraryEvents stores into it, and LibraryAsk loads it, falling back to a BoxEvents box when it is null. That is one of several file-scope statics. The log hooks, settings and status word each have their own, made with the DLL's statics rather than by the LibraryContext that is meant to own what one load holds, and so does the pointer to the logger the context makes. I want all of them to live in one struct of library parts, reached through Parts(), which the context registers first and destroys last. Keeping per-file statics would scatter their lifetimes and leave the order of teardown implicit.

Here the change is small. I include the parts header, drop the <atomic> include and the anonymous namespace, and read and write Parts().events. The comment explaining why the units below the run need this moves onto SetLibraryEvents. LibraryAsk must keep its fallback to the boxes when no events are set, and that is worth a test. Anything that runs after the parts go, or before they are registered, needs a look, because Parts() would then have nothing behind it.